The test for the plan-change parent query lives with the generic database query tests, and it carries its own hand-copied SQL string. It does not run the query the plan-change dialog actually builds. If someone edits the real query (the joins to the routing and stock tables, the deleted-row filter, the step numbers), the test still passes against its stale copy. The query the dialog builds should be the thing under test, in the same test file as the other lot-detail behaviour: parents for one component, one row per live routing step, with stock where there is any.

Right now the plan-change code builds its parent query in a `ParentsQuery` helper. That helper sits inside an anonymous namespace, so nothing outside its translation unit can reach it. The `ProgramQueries` test fixture in the database tests checks `ParentItemsSharingAComponentWithStock` by pasting the same SELECT with literal "3", "1" and "2". It joins 構成マスタ, 品目マスタ and 工程手順マスタ, LEFT JOINs 在庫情報, and filters on 削除フラグ='0'. The two copies are kept in step only by hand, and that is the whole problem.

I could keep the test where it is and make it include lotdetail. But the database test suite should not depend on a feature module, and the query belongs to the plan-change flow. So I take the helper out of the anonymous namespace and give it a clearer name, `ParentItemsSql`. I declare it in the plan_change header with the same comment, and update the one call site in `OpenPlanChange`. Then I move the test into the lot-detail test file next to the discard tests. There it uses `TestDb` directly instead of the fixture and adds `<algorithm>` for the sort. The function already takes `std::int16_t` plant and step arguments and formats them with `std::to_string`, so the test passes 3, 1 and 2 as numbers.

The fixture data has to keep covering the interesting cases. PA-1 and PA-2 each have routing rows for steps 1 and 2, so each produces two rows. Only PA-1 step 2 has stock (40), so the LEFT JOIN gives an empty stock text on the other three rows. PA-3's only routing row carries 削除フラグ "1", so PA-3 must not appear even though it shares the component. The 在庫情報 join uses the half-width-kana column 生産工場ｺｰﾄﾞ, and the test data has to use that same name or the stock row would never match.

The test should pin the sorted list exactly: "PA-1/型PA-1/", "PA-1/型PA-1/40", "PA-2/型PA-2/", "PA-2/型PA-2/". That checks the row count per step, the stock attached to the right step, and that the deleted routing is excluded. The old copy in the database tests goes away, so only one definition of the query is left.